Tearing down a deep syntax tree currently needs extra memory, because the teardown keeps its own work list. If memory is already exhausted, for example while unwinding from an allocation failure, that allocation throws inside a destructor and the process ends. Tree teardown should never allocate or throw. It should still avoid recursion, so that very deep trees do not overflow the stack.

Today `release` walks everything below `root` with a `std::vector<std::unique_ptr<Node>>` stack. It takes each boxed child out of its slot, pushes it, and pops nodes so that each one dies with no boxed children. Recursion is avoided, but every `push_back` can throw `bad_alloc`. Because this runs from a destructor, that throw terminates the process. Catching `bad_alloc` and leaving the rest to the ordinary member destructors would bring back deep recursion. So I want a walk that needs no storage at all, and I will mark `release` noexcept. Pointer reversal fits. When I descend into a node's first occupied child slot, I put the parent pointer into that emptied slot. The slots before it are already empty, so on return the node's first occupied slot holds its parent. I take the parent back out, and the next search finds the following child.

The root needs care. It is not heap-owned by a Box, so it is never deleted. It also has no parent to store, so its slot stays empty and I recognise it by address. A node is deleted only once it has no occupied slot, so its own destructor finds no boxed children and does not recurse. I still need to check that building a `Box` from a `unique_ptr` cannot allocate or throw. Tests should destroy a long linear chain, a wide tree and a mixed tree without stack overflow, leaks or double frees under a sanitizer, and should do so with allocation made to fail.